The frequency parameter's displayed corner frequency is computed by its own copy of the band-split filter formula. This copy is separate from the one the de-esser engine uses to design the filter. If either is adjusted, the readout can drift from what is actually applied. The displayed figure should always match the filter the engine runs.

Right now FrequencyParameter::cornerFrequencyHz adds 1540 ohms to the pot resistance and multiplies the squared series resistance by 1.2e-8 and 6.8e-9. It then takes the reciprocal square root and divides by 2π. HBXDeEsser::designBandSplits does the same arithmetic inline to get f0, along with Q. The two happen to agree today, but they are two sources of truth for one circuit model. I want the engine to own the model. So I am pulling the corner and 1/Q into a static, noexcept HBXDeEsser::modelBandSplit that returns both. designBandSplits will call it, and the parameter will call it too.

Making the function static lets the parameter use it without a processor instance or the channelLock. The clamp against maxBandSplitCorner and the sample-rate mapping stay in designBandSplits, because they are digital design steps and not the analog model. So the display still shows the unclamped analog corner. The parameter file needs to include the de-esser header. A test should check that cornerFrequencyHz equals modelBandSplit(r).cornerHz across the pot range, including zero ohms. It should also check that the corner keeps its value from before the refactor.